When blocks come from more threads than the guard runs blocks on, and those threads send them without pause, a host call such as a suspend or resume from the main thread can wait for seconds. Each slot a leaving thread frees is taken by another block before the waiting call gets it. A waiting call should get the next free slot, and blocks that arrive meanwhile should pass their audio through. Separately, the host's editor calls, from any thread and any instance, should reach the framework's editors one at a time.

Today `enter` has a thread that already holds a slot deepen it. Any other thread scans `callingThreads_` and claims a free slot with a compare-exchange. A block that finds none passes through. A non-block call that finds none keeps looping until one frees. Nothing gives that waiting call priority. With many sender threads, a freed slot is usually claimed by a new block before the waiter's next scan, so the waiter can starve while audio keeps flowing.

I'll add an atomic counter of calls currently waiting for a slot, `slotsAwaited_`. A caller that waits increments it once. When it finally claims a slot, it decrements it. A block (`waitsForSlot` false) from a thread without a slot checks the counter first and returns nullptr if it is nonzero, so its audio passes through uncounted. This seems better than a queue or a lock, because it keeps the block path free of allocation, locks and waiting. The cost is only some extra pass-through while a call waits. Blocks of threads already inside still deepen their own slot, since that path runs before the check. The counter must be decremented on every path that leaves the wait, or blocks would pass through forever.

The header comment has to say this, and the audio-thread promise has to be restated. Non-block calls may wait: one from a thread beyond kCallingThreads waits for a slot, and an editor call waits for another thread's. The editor-call rules go in the same comment: they are serialized across instances, and a nested effEditClose is deferred to the end of the outermost call. The test should run 32 sender threads against suspend and resume, and check that each call returns and that blocks sent while suspended pass through.